When a serial port fails to open, the user sees only a generic "Can't open port!" box. The only explanation ever given goes to stderr, and only when a lock file shows another program holds the port. A missing device, a permission problem, or a port another program holds with flock gives no reason anywhere. The link should keep a readable account of why the last open failed: the port path and the cause, such as the lock holder, the system error, or that another program holds the port locked. The UI can then show it, and users can fix the problem themselves.

Right now SerialLink::Open returns 1 from five places. These are the lock-file refusal, the failed ::open, the failed flock or TIOCEXCL, the failed eventfd, and the std::system_error from starting the reader thread. Only the first says anything, and it prints to stderr with std::fprintf, naming the path and m_lock.Refusal(). The others drop errno entirely. The box the user sees can't say more than "can't open", because nothing above the link has the reason. The interface already has a query the UI reads after the fact, HungUp(), so a second one in the same style, OpenFailure(), fits better than changing Open's int return or its callers. I keep a std::string m_openFailure, clear it at the top of Open next to m_hungUp, and fill it on each failure path.

Five copies of the message formatting would drift apart, so I want one private helper, Refuse(path, reason). It writes "Can't open <path>: <reason>" and returns 1, so every failure site is a single return. The lock case becomes "in use (lock file …)". I drop the stderr print and swap <cstdio> for <cstring>, since std::strerror is now what's needed.

The subtle part is errno. CloseFd, m_lock.Release() and Close() run before the return, and any of them may overwrite errno. I capture it into a local right after the failing call and before the cleanup. In the flock branch, EWOULDBLOCK means another process holds the flock. That deserves plain words ("in use by another program, which holds it locked") rather than strerror's "Resource temporarily unavailable". A TIOCEXCL failure, or any other flock errno, still goes through strerror. For the thread, the error code comes from the system_error itself, not errno. Its value is a POSIX errno under the generic or system category, so strerror reads sensibly.

Beyond this file, the header needs the member, the declaration, and the OpenFailure override, and the base interface needs the virtual. The UI that shows "Can't open port!" probably needs to show OpenFailure() instead, and that still needs a look. Tests should pin down several things. A nonexistent path gives the "No such file or directory" text with the path. A port already opened by a second SerialLink gives the locked-by-another-program wording. A busy lock file shows its refusal. A successful Open after a failed one leaves OpenFailure empty.